When a float-format image with NaN or infinite channel values is downscaled, one such pixel takes over its whole output box, so the result disagrees with what the normal render path shows. Non-finite values should count the way the render path's clamp shows them, so a single bad pixel no longer spoils a whole box.

Right now read_pixel for argb_float and rgba_float copies the four floats straight from memory and hands them on untouched. The averaging over a box then takes in whatever comes out. A NaN in one pixel turns the box's sum into NaN, and the later std::clamp lets NaN through, because its comparisons are all false. An infinity swamps every finite neighbour. So the result hangs on one bad sample, while the render path shows that same value as a clamped 0 or 1.

I want to fix it where the value is read, not after the averaging. Once the sum is NaN or infinite, nothing can be recovered. So I map each channel on the way in: NaN and -inf become 0, +inf becomes 1, and any finite value passes through as it is. Finite values outside 0 to 1 stay unclamped here, to keep the average as it is today. The check is written as v == v, so it does not call std::isnan. The 8-bit formats have no such values and do not change.

A test should take a box that holds one NaN, one +inf and one -inf pixel among ordinary ones. The result for each should match a box where that pixel is 0, 1 or 0. It should run for both float channel orders.